The multi-export window always starts with "open the file" selected in its after-export group, whatever the user picked last time. Someone who prefers to open the folder, or to open nothing, has to change the choice on every export. The window should remember which of the three options was used for the last export, keep it in the settings file, and offer it again the next time it opens. A stored value it does not recognise should fall back to opening the file.

Right now the constructor builds the three radio buttons, rbOpenFile, rbOpenFolder and rbOpenNothing, and always checks rbOpenFile. btnExportClick already saves the export folder to the "main" section with WriteSettingText, so the export choice is the odd one out. I want to save it the same way under a new key in the main section and read it back when the window opens.

I'm storing the choice as an integer index, not a name. To keep that index tied to the buttons, I'm adding a small helper, OpenChoices, that returns the three buttons as a fixed std::array in index order. The constructor and the save code both use it, so they can't disagree about what 0, 1 and 2 mean. The header needs a declaration and an include of array. On reading, I take ReadInteger with a default of 0 and accept it only if it is between 0 and 2. Anything else, such as a hand-edited 7, selects rbOpenFile, so a bad value can't index past the array.

I save the choice in btnExportClick right after the folder, before the overwrite question. So the choice is stored even if the user then declines to overwrite. That matches how the folder is already handled. A test should write an unknown value such as 7 and check that the window still starts on the file option. It should also check that after an export the key exists in the settings file, and that a fresh window starts with the radio button that was used.